The command-line composition check and the preview each work out the seam finding separately. Each counts the slots that cannot be joined and picks between "no legend", "legend marks no feature" and "seams checked". The two copies can drift apart, so the same map set might be reported differently in the terminal and in the preview. One shared piece of logic should decide this once, and both places should then present what it finds.

In checkComposition, the code already prints each slot problem while counting them into `failed`. It then branches on the legend. With no legend it uses noLegendToCompare, and with a legend that marks no feature it uses noFeatureToCompare. Otherwise it runs checkSeams, builds a mismatch line for each mismatch, and ends with seamsChecked. The preview's checkSeamsOf repeats the same three-way branch and counts the problems with count_if. I am moving the branch, the count and the sentence into a checkSeamsWith in the seam check code. It returns the report, the slots-not-joined count and the sentence, and takes the legend's display name because the command line passes shownLegend while the preview passes Legend::kFileName. I am not making messages produce the sentence from the report alone, because the two "nothing to compare" cases need the legend, not the report.

checkComposition still prints each slot problem to stderr, because only it reports them that way. It reads the count from the finding. The mismatch loop now runs without a legend check and dereferences `*legend`. That holds because the report stays empty whenever there is no legend or it marks nothing, and a comment should say so. The summary columns and the exit condition keep their meaning. The preview computes seamMarkCells from the finding's report, which gives no marks when the report is empty. Tests should pin down the summary line in all three legend cases, including a slot that fails to join. They should also confirm that the preview note matches the CLI sentence.